Starting the GTK shell spends time loading the system GL driver when the display opens, even though the shell draws nothing with GL and the web view renders without acceleration. Under Xvfb this is a noticeable part of start-up. Start-up should skip that work and should not print the web view's warning about GL being unavailable. A GDK_GL value the user sets must still be respected, and programs launched from the page must not inherit anything the shell sets.

Right now GtkShell::run starts serving the configured documents and then calls gtk_init_check as is. GDK sets up GL when it opens the display, and that loads the GL driver. Nothing in the shell needs GL, since the web view renders without acceleration and its acceleration policy is "never". So that set-up is wasted start-up time, which the comment puts at about 50 ms under Xvfb per scripts/bench.

GDK reads the GDK_GL environment variable at init, so I set it to "disable" just before gtk_init_check and unset it right after. The check on GTK's return value moves onto a saved bool so the variable is cleared before the "cannot open display" path returns. If the user already has GDK_GL set, I leave it alone and do not unset it. Unsetting ours matters because child processes started from the page would otherwise inherit a variable they never asked for. The side effect is that WebKit then logs "Disabled hardware acceleration because GTK failed to initialize GL". That is expected noise. I install a handler for warnings in the default domain that drops messages with that prefix and passes everything else to g_log_default_handler. I filter by prefix rather than silencing the whole domain so other warnings still get through.

Edge cases: a user-set GDK_GL also leads to that warning being dropped, which is fine because the web view never accelerates anyway. The handler is registered before init, so it catches messages emitted during start-up. A test should check that GDK_GL is unset after run's init when it started unset, and is unchanged when it started set. It should also check that only the exact notice prefix is suppressed.